The headless host cannot simulate the game window sitting at an offset inside the output. Screenshots always show the frame anchored at the top-left corner. That makes it impossible to test or reproduce offset-window layouts. The wanted outcome is a settable window offset: screenshots show the frame shifted by that amount, with the uncovered area black.

Right now `present` copies the dirty rectangle of the screen into `frame_`, and `writeScreenshot` writes `frame_` straight to PNG. Nothing models where the window sits, so every capture is unshifted. I want to keep `frame_` as the unshifted copy of what the game drew, because partial `present` calls rely on it accumulating updates. The shifted image goes in a second buffer, `shifted_`. Shifting `frame_` in place would lose pixels pushed off the edge and would corrupt later partial updates.

`setWindowOffset` stores the offset and, when it is non-zero, rebuilds `shifted_`. So does every `present` when the offset is non-zero. The rebuild resizes `shifted_` to the frame size, fills it with black and copies the frame at the offset. I am relying on `copyRect` to clip negative or oversized offsets, and that still needs a look. `writeScreenshot` now calls a `frame()` accessor. That accessor has to return `shifted_` when the offset is non-zero and `frame_` otherwise, and it has to be declared in the header along with `offset_` and `shifted_`.

One edge case: when the offset is set back to zero, `shifted_` goes stale, so the accessor must fall back to `frame_`. Tests should pin down a positive offset, a negative offset, resetting to zero, and a `present` after an offset is set.